When a test in the gtest runner hangs and ctest kills it at its time-out, the log shows nothing the test printed before it stalled. That output is exactly what is needed to see where it got stuck, so it should reach the log even when the process is killed.

The test runner's main sets QT_QPA_PLATFORM, defaulting it to offscreen, and pins the locale. It does nothing about how stdout is buffered. Under ctest, stdout is a pipe rather than a terminal, so the C library fully buffers it. Whatever a test prints sits in that buffer until the buffer fills or the program exits normally. A time-out kill skips that final flush, so the buffered text is lost. The trace that would show where the hang happened disappears just when it is needed.

The cleanest fix is to switch stdout to line buffering once, at the top of main, with std::setvbuf and _IOLBF. This needs including <cstdio>. I could instead add a flush after every print, or make stdout unbuffered. Scattered flushes are easy to miss, and unbuffered output costs a write per print call. Line buffering loses at most a partial line. The call has to come before anything writes to stdout, so it belongs first in main, ahead of the qputenv call. This only covers C stdio on stdout. I should still check whether any tests write through other streams. To test it, I would run a test that prints a line and then hangs past the time-out, and confirm the line appears in ctest's output.